Checking and grouping pasted numbers costs more than it should. Most numbers pasted into a list are already tidy: printable ASCII, no lower case, no blank at either end. The quick check that lets them through untouched still does extra work at the tail of every text, and the quick path is mixed in with the full tidying code. Grouping a number into blocks of four also copies each block in a general way. I want the already-tidy case and the grouping to be cheaper. Every result must stay the same, including for empty and very short texts.

Today `AlreadyTidy` rejects a text with a blank at either end. It then walks the text in whole eight-byte words and ORs together what `UntidyBytes` reports for each one. The tail, anywhere from zero to seven bytes, goes into a word preset to '0' in every byte, and that copy has a length known only at run time. That variable-length `memcpy` probably doesn't compile to a plain load. It runs for every text, even when the length is an exact multiple of eight and nothing is left over. The public `TidyPastedText(text, buffer)` also holds the whole rebuild loop in its body, so the cheap early return sits inside a large function.

I plan to split the check by length. An empty text returns true at once, which is what the old padded word gave. A text shorter than eight bytes still gets the '0'-padded copy, because it has no full word to borrow from. A longer text gets its full words, and then one more eight-byte load that ends exactly at the last byte and may overlap the word before it. Checking bytes twice costs nothing, since the results are only ORed. Every copy in this path then has a fixed size. I am moving the rebuilding into its own function in the anonymous namespace, so the public overload becomes a single conditional and both public functions move below it. In the grouping code I use the same idea. Each full group of four goes out as a fixed four-byte copy followed by a blank, and the last group, which holds one to four characters, is copied on its own. That removes the per-group `pos > 0` test and the `substr`.

Edge cases for the check are lengths 0, 7, 8 and 9. At length 8 the overlapping load reads the same word as the loop, which is harmless. The blank test has to stay ahead of the short path. For grouping, the loop runs while `pos + 4 < compact.size()`, so a compact length of exactly 4 or 8 gets no trailing blank. The size computation in `out.resize` assumes `compact` is non-empty, so the callers still need a look.

Tests should cover lengths 0 through about 17. They should put one lower-case or non-printable byte at every position, especially the last byte and the bytes inside the overlap, and also cover a leading or trailing blank. For grouping, lengths 1, 4, 5, 8 and 9 should match the current output exactly.